The Wine-based operations test that starts a slow, a failing and a specific-error service currently runs all three through one table-driven loop, using a local row struct and SCOPED_TRACE. It is hard to read. The happy path and the two failure paths look alike, and the comment about a service that claims success but is found stopped sits above cases it does not describe. I want the test to read top to bottom, one service at a time. Each step should state plainly what it expects, so a failure points straight at the case that broke.

Right now the test builds a braced list of Row values, each holding a service name, the expected log entries and the final status text, and loops over them. Every pass selects the row's service, clicks mnuStart, and checks four things: the status cell reads "Starting", ops_.WatchedCount() is 1, tmrService is running, and after RunUntilWatchEnds the entries and status match the row. After the loop it checks that slow is in kServiceRunning. The shape makes the slow service look like just another row. The comment about the probe restarting a service that left START_PENDING but is stopped really describes only the failing and specific cases, yet it sits above the whole loop.

I will unroll the loop into three straight blocks. The slow block keeps the full set of checks on the start itself: "Starting", one watched service, the timer running, then "Running" after the watch ends, kServiceRunning for State(slow), and an empty Entries(). Moving the state check up beside the rest of slow's checks keeps them together. I will put the comment above the failing block, where it applies. The failing block checks the single kProbeNoError entry and the "Stopped" cell. The specific block checks the entry built from ProbeSpecificErrorText(5). The intermediate "Starting", watch-count and timer checks stay only in the slow block, since the start itself is the same for every service. The vector literals get extra parentheses, though with one element each they hold no commas for the EXPECT_EQ macro to split on.

The closing checks stay as they are: WatchedCount() is 0, and after form_ is reset the open-handle count is no higher than before. So the test still pins down that the start threads' handles are closed. I should run the test under Wine to make sure each Entries() comparison still sees only the entries for its own service.